The command-line script host ends the process early in release builds, but only after the whole run has finished, which includes taking the scripter apart. That tear-down only frees memory the system gets back anyway, and after a large compile it costs a great deal of work before the process can exit. A host that ends the process at the end of a run should be able to do so once the run's output is written and its status known, while the scripter still exists. It must be told the status exactly once, and only after every line of output and error has reached its streams.

Today RunScriptHost reads the script, checks that this build has a compiler for the chosen language, and then does everything else in one body. The project, the data accessor, the optional script objects, the bench sample and the TraDizedier scripter are all locals of that function. The main program's endRun only gets control after RunScriptHost returns, so it runs after all those locals have been destroyed. The comment on endRun now talks about skipping the scripter's tear-down, which means the exit has to come before those destructors run, not after.

The cause is lifetime. The scripter and the objects it refers to die when the function body ends. The caller has no point to step in between "the run is over and its output is written" and "the objects are taken apart." One option is to return the scripter and its company to the caller, but that exposes engine types through the header and pushes the ordering rules out to main. I would rather give RunScriptHost an optional callback that takes the status. I'll move the locals into a small struct, HostRun, and move the body into a runScript helper in the anonymous namespace that works on that struct. The public function builds the struct, calls the helper, calls runOver(status) while the struct is still alive, and then returns. The declaration order inside HostRun keeps the project, accessor, objects and bench sample ahead of the scripter, so they are still destroyed after it, as the existing comment asks.

Edge cases come next. The early returns for an unreadable script and a missing compiler happen before HostRun is built, so runOver is not called on those paths. The caller's own endRun after the return covers them. Every return inside runScript goes through the single call site, so a compile error, a runtime error, a bad item and normal completion each produce exactly one runOver. On the main side the callback may not end the process when a module was loaded during the run. In that case it returns, the scripter is taken apart, and endRun is called again on the returned status. The flushes in endRun should be harmless when repeated, but that is worth confirming. The scripter's own destructor must not write further output that a callback exit would drop. That is probably fine, but it still needs a look.

The header needs <functional>, the new defaulted parameter, and a doc comment saying when runOver is called and that the scripter still exists at that point. The QTextStream overload keeps its signature. The main program passes a lambda that calls endRun.

A test should run several scripts, covering success, a compile error and a runtime error. For each one it captures the output and errors of a plain run, then runs again with a runOver. It checks that the callback sees the expected status exactly once, that the function returns the same status, and that after flushing inside the callback the output and error text already match the plain run in full.